When a plan has problems (for example a gap on Wednesday), saving it asks a warning question whose buttons read only Yes and No. Users can't tell from the buttons alone what each one does. The buttons should name the actions, "Save &anyway" and "Cancel", with Escape cancelling and Cancel as the default. Automated tests should still be able to answer the question and check which button labels were offered.

Today the message layer offers AskWarning, which hands a MsgKind, the text and a default to the installed MessagePresenter, or to the test seam when it is active. The presenter's signature carries no button labels, so every question ends up as Yes/No. I don't want to widen MessagePresenter, because every existing caller and installer would have to change. Instead I'll add a separate choice presenter, held in its own function-local static like the others, with a setter beside SetMessagePresenter. AskWarningChoice records the two labels in the seam's shown entry so tests can assert them. It takes queued answers, or falls back to defaultAccept. With no choice presenter installed, it falls back to the plain present() path so nothing breaks.

On the widget side, CreateChoiceBox should reuse CreateMessageBox and only relabel the Yes/No buttons. That keeps the icon, the default button and Escape behaving the same. The presenter test should check the Warning icon, the two labels, No as the default, Yes returning true and Escape returning false. It must also reset all three presenters at the end. The save test should check the labels recorded in the seam.